The test for DropBitmap taking ownership of the layer passes in an ordinary FBitmapGroup and only relies on ASan to catch a leak. Without ASan it checks nothing. I want it to assert directly that the dropped layer gets freed exactly once.

Right now DropBitmapTakesTheLayer builds a Pinsel with null arguments, hands DropBitmap a freshly allocated FBitmapGroup and makes no assertions. The only thing that would notice a leak is ASan, so a normal build passes no matter what DropBitmap does with the pointer. A double delete would also go unreported. The test next to it, DestroyingWithOpenGroupsFreesThem, already counts deletions with a counter, so I can use the same approach here.

I'll add a small subclass of FBitmapGroup that is constructed with a reference to an int and increments it in an overriding destructor. Its base is built with 8, 8, 0, matching the current call. This depends on FBitmapGroup having a virtual destructor, which I still need to check. I'll assert the count is 1 right after DropBitmap returns, before the engine is destroyed. That pins down that the layer is freed during the call itself, not deferred to teardown. If the real contract turns out to be later freeing, the assertion has to move.